When a curve set in an lutAtoB/lutBtoA-style tag holds a parametric curve with an unknown function type, reading currently succeeds and that curve takes everything left in the tag as its parameters. Writing the tag and reading it back then yields a different structure, because later elements become parameters. Such tags should fail to read instead of being accepted in this ambiguous form.

ReadCurveSet seeks to the set's offset and then reads each curve by creating the tag from its type signature. It casts the tag to CPxlCurve and calls Read with body.Left() as the size, meaning the rest of the tag. For curveType that works because the body carries its own count. For a parametric curve, the function type decides the parameter count, and for an unknown type there is nothing to stop at. So the curve takes every remaining four-byte group. The old test pinned this down: function type 9 with five values read back as five parameters. That only holds while the curve is the last thing in the tag. Once the tag is written with elements after the curve, reading it again folds those elements into the parameter list.

I could try to bound the curve by the next element's offset, but offsets need not be ordered and one set may share bytes with another, so I refuse the tag instead. After a successful Read I check whether the curve is a CPxlTagParametricCurve. If ParamCount of its GetFunctionType() is zero, I return false before releasing the tag, so the unique_ptr frees it. Known function types pass as before. The old test that accepted the tag has to go, and the same bytes move into the list of bad bodies that must not read. I also extend the function comment to explain the refusal.